A preset file can hold a dynamics threshold, knee or curve gain that is finite but far outside what the editor allows, for example a threshold of -1000 dB. Loading such a file yields a gain table that is not finite. Out-of-range values should be pulled back into the editor's ranges on load, so the dynamics object always ends up with a usable, finite table.

On load, the dynamics sanitize step replaces a threshold, knee or curve gain only when the value is not finite. A finite value like -1000 dB passes straight through. ComputeCurve then builds the level axis from it, the axis underflows, and the resulting curve and GainTable hold non-finite values. I will widen the check so that any stored value outside the slider's two ends falls back to the slider's current value. I will also make ComputeCurve work on a copy and throw DesignError when the curve is not finite, leaving the object unchanged. That way no caller can get a broken table. I prefer this to clamping inside the DSP, which would quietly change what was asked for.

In the damaged-file test I am adding a second RMS object whose threshold is -1000. The test should check that its threshold comes back as the slider's value, -50, and that every entry of its GainTable is finite. The first object's existing NaN check stays as it is.